Today the self-extracting setup.exe ignores its own command-line switches and reports every failure in a message box. An unattended install, such as /VERYSILENT with a target directory, group and log file, never reaches the unpacked setup program, and it can stall on a dialog no one will answer. The loading program should pass the documented switches on to the setup program. Under /SILENT and /VERYSILENT it should show nothing itself. With /LOG it should append a timestamped line for each step and each failure to the same log the setup program writes to. Failures should exit with code 6.

The loading program's WinMain copies __argv into a vector, and the only thing it asks of that vector is WantsToDisk. Everything else the user types is dropped. The setup program gets just the file name, directory and cleanup switches that SetupCommandLine builds. Fail always calls MessageBoxA and returns its code, and the tests for damaged, truncated or separate-archive setups expect that code to be 2. So there is nothing an administrator can script: no silence, no target, no record of what happened before the setup program took over.

The plan is to parse the arguments once into a TLoadOptions and keep it in a file-level variable, so that Fail can consult Silent(). That parser turns the user's switches into the setup program's own forms: /VERYSILENT becomes *u2, /DIR= becomes *i, /GROUP= becomes *k, /LOG= becomes *j and /NORESTART becomes *x. A plain word that is not a switch is not passed on. A parse error goes through Fail with LoadExitFailed, which the tests take as 6. The three existing expectations of 2 therefore become 6.

The log has two constraints. First, the setup program runs from a directory under %TEMP%, so a relative /LOG path has to be made absolute with GetFullPathNameA before it is logged or passed on. Otherwise the two programs would write to different files. Second, both programs append to the same file. So I open it for each write with FILE_APPEND_DATA and shared read and write access, write all lines of one text in a single WriteFile, and close it again. I don't hold a handle open for the whole run, because that would shut the setup program out or interleave with it. Each line gets a local-time stamp from LogText. Finish logs the exit code, so every path out, good or bad, ends with the same final line.

The new end-to-end test has to cover all of this at once. I create a logs directory with an existing "earlier line" in the log, to prove it is appended and not truncated. I change into the work directory so that /Log=logs\setup.log is relative, and restore the old directory right after the run. The command line mixes quoting styles, "/DIR=C:\My App" and /GROUP="My Group", the way a raw command line carries them, so the parse is checked against real quoting. The expected argument vector pins the order and the expanded log path. The log must hold exactly four steps, each line ending in CR LF: started, unpacking, starting the setup program, ends with exit code 3010. Each line begins with 19 characters in the pattern dddd-dd-dd dd:dd:dd, then two spaces, then a text that begins with the expected step. I use a prefix compare for the steps because the logged setup command line runs on past the first switch.

The silent failure case belongs inside the damaged-setup loop. Run does not answer dialogs, so a message box would hang it. Running each bad file with /SILENT /LOG= proves that no box appears, and the log then holds "  Error: ", the specific reason, and the final "  Loading program ends with exit code 6" line. The existing checks that nothing is unpacked and that no setup program starts still apply after this second run.

Because the command-line building moves behind the new options, the old LoadProgramCommandLine test comes out of the archive-reader test file, along with its loadprogram.h include. Its coverage of SetupCommandLine, DirectoryPart, FileNamePart and WantsToDisk probably needs a new home next to the option parser's own tests. That still needs a look, and I also need to add cctype for std::isdigit.